Several toolkit source files break the project's formatting conventions. Guard statements put the condition and its early `return GxErrorState::...` on one physical line, and long signatures, declarations and conditions run well past the column limit the rest of the code keeps to. In at least one file the standard includes are not in alphabetical order. This makes the error paths hard to scan and makes diffs noisy whenever someone touches these lines. The wanted result is that these files conform to the house style with no change in behaviour: the same checks, the same messages and the same return values.

The mapped triangle set code has guards written on a single line, such as the checks in `buildVertPrims`, `getVertPrimsList`, `findNeighbors` and the append inside its loop. Each tests a condition and returns `GxErrorState::passOn` or `GxErrorState::fail` on the same line. Some of those lines are very long, especially the range check on `a` and `b` in `findNeighbors`. The nested loops in `buildVertPrims` already put the body of an `if` on its own indented line, so these lines are simply out of step with the style. The same happens in the other toolkit files: the tri set import and transform code, the surface distance sampler and the decimator.

The cause is purely formatting. Nothing is wrong with the logic, so I want a change that a reviewer can confirm is behaviour-neutral. I split each guard so the condition stays on the `if` line and the `return` goes on the next indented line. For `fail` calls that are still too long, I wrap the arguments and align them under the opening parenthesis. I considered adding braces around every guarded return, but the unchanged code in this file uses brace-less single-statement bodies freely, for example the `continue` inside `findNeighbors` and the nested `for` loops in `buildVertPrims`. Adding braces only here would introduce a second style, so I keep to the existing one.

I have to be careful to keep every string literal identical. That includes the assertion text `"(a >= 0) && (a < numVerts) && (b >= 0) && (b < numVerts)"` and the `"vertPrimsBuilt()"` messages, because callers or tests may match on them. The trailing `1` argument to `fail` also stays the same. The short-circuit order in the `findNeighbors` append guard must not change. `list.append(n)` should run only when both `_triangleUses` checks pass, so I only move the `return` and leave the condition alone. Multi-line conditions in the other files need the same care: I rebreak them at `||` boundaries without reordering the operands.

Outside this file, the same pass puts `<cmath>` and `<type_traits>` in alphabetical order among the standard includes of the tri set source. It also rewraps the long signatures of `sampleOneSide` and `GxSurfaceDistance::evaluate`, the `copyFrom` chain in `copyDecimatorState`, and the weight sum in `updateWeightNormalizer`. Moving the includes is harmless because the standard headers do not depend on order. The project headers after them keep their place.

No new behaviour needs a test. The existing tests should pass unchanged, and a build with warnings enabled should stay clean. If the project runs a formatter check, these files should now come out of it with nothing to change. That is what I would rely on to keep this state in place.